The conversion between norm and operating flow treats every gas as ideal, and there is no way to set corrections for the state of the gas. Users need a command in the Gas menu that opens a "Gaszustand…" dialog, reachable with Ctrl+G, so that conversions can account for real gas behaviour.

Today the MenuCommands struct carries callbacks for exit, copying values, choosing a gas, the chart, help and about. Nothing in it opens a gas-state dialog. The MenuBar exposes only the record actions, copyValues_ and the chosen gas, and choosing a gas only refreshes the Reynolds line. I am adding an openGasState callback to MenuCommands and a gasState_ action with a GasState() accessor, built the same way as copyValues_ and the record actions. I am doing this rather than folding the dialog into chooseGas, because setting the gas state is a separate command. The action goes at the end of the Gas menu after a separator, with the object name actionGaszustand so tests can find it.

Beyond the menu, the window has to own the dialog and a bar that shows the corrections in force. Calculation and LastRun need to carry the gas and its state. Choosing a gas should refresh that bar as well as the Reynolds line. Tests should check that triggering the action opens the dialog and that a fresh start has every correction off. With all corrections off, the results should still equal the plain ideal-gas ratio.